Several engine tests repeat the same setup and readback code. They load a file pair, build the line classes, and copy out the old lines' classes (elements 0 through the old sorted count). They also walk a candidate chain back from a given level into (old, new) pairs. The chain walk is written out by hand in the candidates tests, and one chain-rows test file keeps its own private copy. The tests should share one definition of each, so a fix or change to either procedure applies in one place and the tests stay short and consistent.

Right now the candidates test `BandFindsTheSameLongestChainOrGivesUp` calls `load_pair`, then `build_line_classes(tables, classes)`, then builds `old_classes` from `classes.old_line_class.data()` through `old_count + 1`. The chain-rows fixture does exactly the same. For the chains, the band test walks `whole.chain_ends[k]` and `in_band.chain_ends[k]` by hand through `candidate_at` and `c.prev` until `new_pos` is 0. The compaction test does the same walk for level 1. The chain-rows test file has a `chain_at` in an anonymous namespace that does this walk, but nothing else can use it.

I'll add a fixture method on `engine_test` that loads the pair, resets `classes`, builds them, and returns the copied old classes. The copy is returned as a value because callers treat it as a buffer the search may overwrite. They copy it again into `books`, so handing back a pointer into `classes` would be wrong. I'll also move `chain_at` into the shared test support as a free function, not a fixture method. `candidate_records_test` is a plain `TEST` with no fixture, and the function only needs the search. The shared header then has to include `engine/candidates.h`, `engine/equivalence.h` and `<utility>`. The chain-rows file drops its private copy and the `pairing` alias and uses `auto`.

The order of the returned pairs must stay as before: from the last pairing down. The compaction test compares against `chain.rbegin()`, and the band test compares two walks with each other. Resetting `classes` before the build matters if a loop reuses one object, although here each iteration makes a fresh one. No new test is needed. The existing assertions should pass unchanged, which shows the shared helpers behave like the inline code they replace.